When a personnel card is loaded, the card lock has only two answers: the card is free or another machine holds it. A lock that cannot be read or written has no answer of its own. A copy that was killed leaves its lock row behind, which blocks that card. The "card open elsewhere" message does not say since when. Damage in the chosen institution's database is not reported when it is chosen. A missing shared database whose compaction copy still exists is simply recreated empty. All of these should be fixed.

Today the form releases this machine's row with ExitProgram("E") and then calls KullaniciKontrolKaydet. A true result means another row holds the card, and the form then sets core::user().YazmaHakki to false. A bool cannot tell "held by someone" apart from "the lock could not be read". Mapping the second case to the first would show a wrong holder and switch off write rights for the whole user. So I will return a three-valued KartKilidi (Alindi, Tutuluyor, Okunamadi). On Okunamadi the form only remembers the fact. Each later edit path (save, photo, new, edit, delete, name change) then shows a dedicated warning through KartKilidiOkunamadiUyarisi and refuses. When perId is not positive, the form only releases. KullaniciKontrol keeps its bool, but I will document that it also answers true after an unreadable lock, the cautious side. The held message gains the holder's time in the form "(dd.MM.yyyy hh:mm tarihinden beri)" when that time is valid. KartKilitleriniBirak clears a row that a killed copy of this machine left, at start-up.

For the institution database, KurumDataKontrol runs the quick check when the institution is chosen. It names the file once, with its last copy if one exists. AktifKurumDataBozuk lets automatic routines stay quiet afterwards, but only while the path, size and modification time are unchanged, so a repaired or replaced file counts again. A missing non-personnel file whose compaction copy exists is offered back. Answering no gives a fresh file from the template.

Tests should pin down the enum values and the exact held text, with the date taken from UsingTime. They should also check that the rejected machine registered nothing. Callers of the old bool elsewhere still need a look.